With staff mode on, anyone signed in at the till can back up the data to a folder or restore a backup. No permission is checked, and the restore leaves no trace in the operation log. Backing up and restoring should require the backup/restore permission, and an owner's PIN should let a cashier do it. Each restore should be recorded in the restored data, naming both the person and whoever authorised it. Staff mode should then be read again from that data, so the till behaves correctly afterward.

Today BackupCommands knows nothing about staff mode. backUpToFolder goes straight to choosing a folder. restore and restoreFile ask only the yes/no question, then replace the database and reload the window. The automatic offer to restore a damaged file does the same. Meanwhile MainCommands already gates its menu entries through StaffSession::authorise, so the backup commands are a gap. I'll give BackupCommands an optional StaffSession pointer. A small authorise helper returns an empty Authorisation when there is no session, so tests and setups without staff mode keep working. backUpToFolder returns early on refusal, before any folder is asked for. restore authorises before the restore window opens, so the PIN isn't asked after the person has already picked a copy. restoreFile keeps its public shape, but the body moves into a restoreAs that takes the Authorisation. The record has to be written after the database is replaced, because otherwise it would be lost with the old data.

Once the restore is done, afterRestore reloads the session, which probably drops the signed-in person, since staff data comes from the restored file. It then records "恢复数据" with person and authoriser. A failed write is only shown as a warning. For the damaged-file path there is no authorisation, so I record the current person, if any, with no authoriser. A new databaseReplaced signal lets the main window recheck the audit chain and ask for sign-in again. The test should cover several things. A cashier's own PIN must be refused, with nothing replaced and no signal. The owner's password must succeed, with one signal, staff mode still enabled, and nobody signed in. The log row should name both people and contain the source path, with an unbroken audit chain. Finally, a refused backup should show only the PIN box and the refusal.